The palette viewer's list does not line up. Each entry is padded with blanks until it reaches a pixel width measured in the list's proportional font, so the hue, value and chroma columns start at slightly different places from row to row. Short numbers like ".50" sit left rather than under the decimals above them, and a long tag shifts everything. I want every column to start at the same character in every row, with texts left-aligned and numbers right-aligned. An overlong tag should push only its own row along. The palette must be easy to scan and compare.

Right now each list line is built in `listEntry(i)` as soon as its row is read, and added with `paletteList->addItem` inside the loop of the inner `readRows`. `paddedTo` takes a target width in twips, divides by 15 to get pixels, and appends blanks measured with `QFontMetricsF` on the list's font until the text is at least that wide. The number and tag together are padded to 2000 twips, and the hue to 600 twips when it is stored in `pointHue`. The rest of the line is fixed literal spacing around `formatNumber(..., " ##.00")`.

That cannot align. In a proportional font the padding is counted in whole blanks, so each row overshoots its target by a different fraction of a blank. The value and chroma texts differ in glyph width too, so ".50" and "12.50" never right-align. Each line is also built before the others exist, so no row can know how wide a column needs to be. The fix is to stop reasoning in pixels and align by character count in a fixed-pitch font. The list's font is probably set to a fixed-pitch one alongside this change, and that needs checking. With a fixed-pitch font, character counts are all that matter, and `QString::leftJustified` and `rightJustified` do the work.

So I build all the lines at once, after the rows are read, in a new `listEntries()`. It collects five texts per row: number, tag, trimmed hue, value and chroma. The numbers are formatted with "##.00" without the leading blank, since right-justification now supplies it. Each column's width is the longest text in it, capped at 32 characters. A tag longer than that is not cut, because `leftJustified` does not truncate by default. It just pushes the rest of its row along instead of widening the column for everyone. The separators become two blanks plus the "H", "V" and "C" markers. I add everything with one `addItems` call. I call `listEntries()` from the outer `readRows` right after the inner one returns, whatever it returned, so rows read before a bad row are still listed as before. I still need to confirm that `pointCount` counts exactly the rows read on every exit path, including the "Palette limited to 10000" break, and that the list is cleared before a load.

`pointHue` is still stored padded, since other code shows it that way with the padding kept. `paddedTo` becomes a free function taking a character width: `leftJustified(width - 1)` plus one blank. That always gives at least one blank, and a seven-character field for normal hues. The list itself uses the trimmed hue, so that padding does not leak into the column. The old `QFontMetricsF` include goes, and `<algorithm>` and `<array>` come in. The header loses `paddedTo` and `listEntry` and gains `listEntries`. The viewer's width should probably also be sized from the font's metrics, so an ordinary entry fits beside the scroll bar.

Edge cases are few. With zero points the widths stay zero and an empty list is added. A hue longer than six characters still gets its one trailing blank. Very large palettes allocate one row array per entry, which is fine at the 10000 cap.

The existing list test needs new expectations. The first line should start "1  tile " and contain "  H 5.0yr ". Its value and chroma should end "  V 5.00  C   .50", which pins the right-justification of ".50" under "12.50". The second line should end "  V 6.00  C 12.50". The test should keep checking that `pointHue[1]` starts "5.0yr ", so the stored padding stays put.